The function definitions in this file, and in the related peak-building and summary code, put the opening brace on the same line as the signature. The rest of the project's style wants function and constructor bodies to open on their own line. Because of the mismatch, formatter runs produce noise and reviews get cluttered with whitespace. The file should match the agreed brace style everywhere, with no change in behaviour, so that later functional edits show up as clean, meaningful diffs.

Right now CWavePeaks opens every member body on the signature line: the destructor, SetNotify, Start, Invalidate, Take, Pending, WaitIdle and Run. The neighbouring code does the same. That covers ColumnAccumulator, SummaryWriter, FileHandle, the ReadFull and PreadFull helpers, the summary's Set and Index, and CColumnGrid's members. The code is fine. The issue is only the brace placement for function definitions, which should put the opening brace on its own line. I'm treating this purely as formatting, so nothing inside any body changes. The locking in Start and Invalidate stays as it is, and so do the generation bookkeeping, the WaitIdle predicate and the Run loop.

I could hand-edit only the spots that bother me, but that would leave the tree inconsistent. Applying the rule across all the related files at once is better, probably by running the formatter with a brace-wrapping setting for functions. Control-flow braces such as `for (;;) {` keep their current placement. One-line inline accessors like FramesToBoundary, MaxY, Bytes and the SummaryWriter constructor stay on a single line. Constructors with an initializer list and an empty body that were written across several lines get their braces split onto separate lines. FileHandle's initializer now fits on one line with the signature, and that is fine. I still need to check whether a formatter config file has to change so the style sticks. Otherwise the next automated run would undo this.

There is no behaviour to test here. The check is that everything builds and the existing tests pass unchanged. A whitespace-insensitive comparison of the files should come out identical. Running the formatter in check mode afterwards should report nothing for these files.